When a window's content view is resized, the radio button groups placed directly in it keep their old frame. They stop covering the whole content, so radio buttons outside the old bounds can be drawn or hit-tested wrongly. The groups should track the content view's size.

Right now LCocoaWindowContentView::FrameDidChange only refreshes the paint background bridge, if one is associated. It does nothing about the radio button groups held in arrRBGroups. Those groups are meant to span the entire content, but nothing keeps their frames in step with the content view's bounds. Resizing the window therefore leaves them at whatever size they had when they were created.

I'll loop over arrRBGroups at the start of FrameDidChange and set each group's frame to Bounds(). That needs the include for LCocoaButtonImpl. I skip null entries and any group whose Superview() is not this view, because a group moved under another parent should keep that parent's layout. Doing it in FrameDidChange follows how the background is already resized there, so I don't need a separate hook. A test should grow and shrink the content view and check that each attached group's frame equals the new bounds. It should also check that a group under a different superview keeps its frame.